The memory tests for picture decoding leave several kinds of input untested. There are no TIFFs with zstd, LZMA or WebP compression, either in strips or in tiles. There is no 16-bit grey-alpha TIFF. There is no icon whose PNG is stored without compression, and no GIF with a short graphic control block that sets transparency or disposal 3. These inputs can make the decoder hold large windows, dictionaries or buffers. I want each one covered, both as a synthetic case and as a genuine fixture, so that a decode using more memory than the picture's figure allows is caught.

Today the table in Cases() pairs a generated picture with its expected size. The genuine-fixture test walks a fixed list of real files and checks each one against its figure. TIFF cases cover grey and RGB at several depths, strips, tiles, pages and LZW. Every synthetic TIFF is PackBits, though, because the maker had no other coder. That leaves the newer TIFF codecs unmeasured. Those codecs carry their own costs: a zstd window, an LZMA2 dictionary, or a whole decoded WebP image per strip or tile. The icon and GIF cases also only use well-formed, compressed, full-length structures.

For TIFF, I am widening TTiff in the maker so a case can set Compression and supply a Coder. The Coder is given the byte count, width and rows of each strip or tile. That lets the existing Tiff() layout logic stay in charge of strips, tiles and offsets, and only the payload changes. It is better than writing separate TIFF builders per codec. I need ZstdZeros and XzZeros in the maker for this. ZstdZeros is a frame of one-byte repeated blocks that states no content size. XzZeros is an xz stream of uncompressed LZMA2 chunks. Both produce zeros cheaply, in keeping with the maker's approach.

The cases I care about are the ones where the header asks for a lot of memory the content never needs. For zstd that means a window log of 25 on one strip, compared with 22 on strips and 17 on tiles. For LZMA that means dictionary property 30, compared with 20. By the maker's own note, an even property gives 2^(Dictionary / 2 + 12) bytes, so 30 is far larger than the data. The WebP cases split into lossy RGB strips, lossy RGBA tiles and a lossless RGBA single strip. The lossless one is built from a real encoded Photo via Written, because a lossless payload of black pixels would probably exercise little.

Beyond TIFF I am adding three cases. The first is a 16-bit grey-alpha TIFF, with two samples per pixel, which the table lacks. The second is an icon whose embedded PNG has an IDAT that is deflated at level 0. StoredPng rebuilds the PNG by cutting it just before the IDAT length field and appending a stored IDAT plus IEND. The file is then roughly as large as its raw rows, so the "17 MB" in the name is about the input, not the output. The icon is written with 0 as width and height in its directory, as for large icons. The third set is two GIF cases where the 8-byte graphic control extension at offset 25 is replaced by a 5-byte one whose block size is 1. One block has flags 0x01, the transparent bit, and the other has 0x0c, disposal 3. A short block like this can send the reader down a path that sets up compositing or a previous-frame buffer. I need to confirm that offset 25 is where the Gif maker writes that extension for these dimensions.

The genuine list gains five fixtures: zstd photo, lzma photo, webp photo, webp tiled and zstd alpha tiled. Those files have to be added alongside, or the test fails on an empty fixture.

The tests should pin down two things. Each new case must decode to exactly its stated size, 2400x1800 or 2000x1500. It must also stay within the memory figure the suite already enforces, so a large advertised window or dictionary cannot inflate the cost.